The string heap's memory behaviour for large results needs fixing. Today every 16 KiB chunk comes from malloc. A result with many megabytes of string, wide-string or binary values therefore faults its memory in one 4 KiB page at a time. Clearing such a heap is also slow, because freeing chunks newest-first can shrink the C heap once per chunk, which means one system call each time. Small results should keep working exactly as they do now. Large ones should get huge-page-backed memory, the same way large block lists already do, and should hand all of it back when the heap is cleared.

Right now TStringHeap::NewChunk mallocs ChunkSize bytes, pushes the chunk onto the Root list through its first word, and resets FreeSpace. Clear walks Root and frees each chunk in turn. Root always points at the newest chunk, so the newest is freed first. That chunk usually sits at the top of the C heap, so freeing it trims the heap. Each older chunk freed after it then becomes the new top and is trimmed again. The result is one shrink, and one TLB shootdown, per chunk. For a large result those costs add up, and so do the per-4 KiB page faults paid while filling the chunks.

The block manager already handles this problem by mapping 8 MiB areas advised MADV_HUGEPAGE. I'll move that mapping code into a shared MapHugePageChunk declared in the block manager's header, and use it from both places. I'm not adding a second copy. The string heap should stay on malloc for its first 2 MiB of chunks, counted in HeapChunks, so that small results never map anything. After that limit, chunks are carved in order from the newest 8 MiB mapping, with MappingUsed tracking how much of it is taken. When the mapping can't fit another chunk, a new one is mapped. If mmap fails, the code falls back to malloc; the fallback counts toward HeapChunks, which doesn't matter because the limit has already been passed. I'll reserve space in Mappings before mapping, so a failed push_back can't leak a live mapping.

Clear has to tell the two kinds of chunk apart. Mapped chunks must never reach free. InMapping does a linear scan over Mappings, which is fine because there are few of them. Separately, I'll reverse the Root list in place first and free oldest-first. The freed chunks then join into one free area, and the final free of the newest chunk trims that area in a single shrink. After the loop, every mapping is munmapped and MappingUsed and HeapChunks are reset, so the next fill starts again on malloc.

Large values over 2000 bytes are allocated singly and are not touched by this work. Values that are already freed into free lists inside mapped chunks are fine too, because SmallTab is zeroed in Clear as before.

The test should allocate well past the 2 MiB limit, for example 60000 values of varying sizes. It should check that the process maps noticeably more memory than it did at the start, and that every value keeps its bytes through disposals and new allocations in between. It should also check that the mapped total falls back near the baseline after Clear, repeated over refills. Counting lines in /proc/self/maps is fragile because neighbouring mappings can merge, so both tests should sum the byte ranges instead and compare against a slack smaller than one mapping.